When orv52-cli is pointed at a serial device the user has no permission to open, the failure cannot be told apart from other open failures, such as a port another program holds. Users on Linux usually just need to be in the device's group, but nothing tells them that. The CLI should report a permission problem as its own case, with exit code 7. It should print the catalogue message "Brak dostępu do portu !!!" on stderr, naming the device and the group („…”) the user must join, and write nothing to stdout.

Today the CLI test helper `runCli` always starts the built `ORV52_CLI` binary directly with the given arguments and feeds it stdin. That is fine for every existing case. A permission-denied case is different, though: I can make the simulated receiver's line unreadable with `chmod(..., 0)`, but if the tests run as root the open still succeeds, because root ignores file modes. The underlying problem is in the port layer. Qt probably reports a denied open much as it reports a held lock, so the device's permissions have to tell the two apart. That work, the new message 108 in the catalogue and the CLI's mapping to exit code 7 happen elsewhere. This file has to pin down the user-visible result.

To keep the test meaningful under root, I am giving `runCli` an optional launcher: a program plus its own arguments, placed in front of the orv52-cli path and its arguments. When `geteuid()` is 0, I look up `setpriv` with `QStandardPaths::findExecutable` and run the command as uid and gid 65534 with cleared groups. I prefer this to dropping privileges inside the test process, because only the child needs to be unprivileged and the simulator keeps running as the test user. Two edge cases lead to skips rather than failures. One is root without `setpriv`. The other is a build tree that user nobody cannot reach, which I probe by running `--help` through the launcher and checking for exit 0.

The test checks exit code 7 and that stderr contains "Brak dostępu do portu !!!", the opening quote of the group name "grupy „", and the receiver's line path. It also checks that stdout stays empty, so a partial read never leaks output. The default empty launcher leaves every other call to `runCli` unchanged.